When a file named with a directory part is compressed or decompressed, the path to it is looked up anew for each step: reading the source, checking that it is unchanged, removing it, and creating the output beside it. If a directory on that path is swapped for a link between steps, later steps can act in a different directory than the one whose file was read. Every step on one file should happen in the single directory that was found first.

Today the ...At functions take a directory descriptor and a name, but the name can still carry a directory part that is resolved again on every call. removeIfUnchangedAt checks isSameFileAt and then calls unlinkat with the whole name, so the check and the unlink resolve the path separately. placeOf on POSIX opens the destination's parent with O_RDONLY on its own, apart from where the source was read. I want one call that opens the parent once, following links as gzip does, and returns that descriptor together with the last component. Each later step then works through that descriptor. Its lifetime is shared through a shared_ptr to an OpenDirectory, so the source and the destination can share it.

Names with no parent, or ending in "/", "." or "..", stay whole in the caller's directory. On POSIX I use O_PATH where it exists, so a directory that can be searched but not read still works. The synchronous flush then needs a separate readable descriptor, opened relative to the held one rather than by the name again. Windows returns the name whole for now, because its output folder is already opened apart from the read.

In removeIfUnchangedAt, ENOENT or ENOTDIR while opening the parent counts as kNameChanged. When the destination's directory part matches the source's, the file operation should reuse the source's opened directory. A test should swap the parent for a link right after the source is read, through the sourceRead seam hook, and assert that the output and the removal still land in the original directory.